The program needs a working profile folder. It can sit beside the executable, or, for an installed copy, be the user's own folder seeded at the first start. If that folder cannot be created or written, the program should not start silently half-broken. It should tell the user why, with a message box, and exit with a failure code.

Today InitInstance takes the single-instance mutex, then sets the HID transport and the tray. After that it fills the UI services bundle, and nothing ensures a profile folder exists. I am adding a set-up step for the program folder that reports an error string. If it fails, I show a message box saying the program cannot start, with the reason. Showing that box needs the UI services already filled in, so the folder check goes after the services bundle is merged. The transport and tray set-up move after the check, so that no tray icon appears for a start that is abandoned.

On failure I call ExitInstance to release the mutex and return false. The header comment for InitInstance must now cover this second false case. A false return also happens when another copy runs, so the caller needs a way to tell the two apart. I add m_nExitCode, set to 1 for the folder failure. ExitInstance probably has to return it, which needs a look. A test should pin down three things when the folder set-up fails: the message box is shown, InitInstance returns false, and the exit code is 1.